The fallback that computes a Gröbner basis without running the full engine carries its own copy of the rule for generators whose leading terms are pairwise coprime. That copy includes a degree budget check tied to the engine's limit. The engine owns that limit and the judgement about which sets it will accept, so keeping a second version here invites the two to drift apart. Results should stay exactly as they are today, with this decision made in one place only.

Right now `basis_without_engine` gathers the nonzero inputs into `gens` and returns nullopt if none remain. It then checks every pair of leading exponent vectors with the local `coprime` helper. It also checks that each generator's degree in every variable, and after that its total degree, stays within `kMaxGeneratorDegree`. If both checks pass, it fills a Lex `GroebnerBasis` over `RationalDomain` and returns `auto_reduce(minimize(...))`. The comment gives the reason for the budget: beyond it the engine returns such a set only when it is already reduced and declines the others. That rule belongs to the engine, yet this file repeats its constant and its reasoning.

My plan is to move the whole shortcut into the groebner namespace as one call that returns an optional basis. The call site becomes a single check that falls through to the bivariate path when nothing comes back. The local `coprime` helper then has no users and can go. Another option would be to keep the check here and expose the budget more widely, but that still leaves the "reduced already" policy in two places. One behaviour change needs care: I pass the original `polys` span, not `gens`. The shared routine must therefore ignore zero polynomials on its own, and I need to confirm that it does. It must also keep checking each variable's degree before the total degree, so the sum cannot overflow. After this, `<algorithm>` and the groebner headers may be unnecessary here, so the includes need a look.

Tests should cover four cases. First, a coprime-lead set within the budget, checking that it still yields the minimized, auto-reduced Lex basis. Second, an input containing zero polynomials, which must give the same result as without them. Third, a generator over the budget in a single variable, which must be declined and then reach `bivariate_basis` when n is 2. Fourth, leads that are not coprime, which must also fall through.